The generated resources folder has no plate for the game's hint bar. The game looks for a named item "hintbar" that it stretches to the bar's size. It needs a wood-and-brass plate that matches the timer panel, rising from the board's bottom edge, so the hint bar looks like part of the board.

The board pictures already include timerPanel, which is drawn with the panel and woodGrain helpers in slate and brass. I want the hint bar to share that look without the display. Like the timer panel, it sits on the board's bottom edge. That means its lower two corners must be square, so I clear corners[2] and corners[3] and use radius 8. I also draw the panel a few pixels taller than the picture so the brass border runs off the bottom edge instead of closing there. The game stretches the middle and keeps the outer kHintBarSlice pixels as drawn. So the border width and the rounded corners must fit inside that slice. A radius of 8 inside a slice of 12 seems fine.

The plate is a named item, not a numbered game picture. So I leave it out of addBoardImages and make it available through a public hintBarPicture wrapper around the file-local drawing function. The resource folder then keeps it and writes it under named/FILE/hintbar. It also needs an entry in the contact sheet for review. A test should check that the hintbar item exists at kHintBarW by kHintBarH. It should also check that writing the folder twice still gives the same bytes.